The Clients page reaches straight into the Diary, Expenses and Income pages to send a billing line or a summary. It keeps pointers to those pages and builds its own period stamper. The ledger pages do the same for the Diary. The wanted outcome is for pages to ask the main form for these actions instead of depending on sibling page classes, so each page can be built and changed on its own.

Today ClientsPage::linkPages takes the page control and the Diary, Expenses and Income pages. It stores diary_ and income_ and makes a PeriodStamper from Expenses and Income. SendBtnClick then switches to the Income tab itself, appends to state_.Income, fills the fields, warns if unpaid, posts, stamps the period and focuses IncomeGrid. That is Income page work living in the Clients page. I'll move appending, posting and stamping into an IncomePage::AppendRow. Clients will then hold the page control and a PageLinks value of callbacks that the main form builds: showIncome, appendIncomeRow and appendDiaryLine. The ledger pages' linkDiary becomes linkPages(PageLinks) in the same way, and sendToDiary calls appendDiaryLine.

The unpaid warning has to appear after the fields are filled but before the post, as it does now. So appendIncomeRow takes a beforePost callback. The local Fill helper moves to a shared RowValues::Fill. When a callback is unset, the page should return quietly. A test should check that the row is posted with the given values, that the warning fires before the post, and that Period and Year follow the row's own date.